The client grid's name and address cells (columns 0 to 6) are read and validated in two places: once by the client-row checks and once by the clients-table code that builds a record. Each copy keeps its own list of "Missing client '…' value on row" messages and its own rule that every cell except the house number loses its accents. The two can drift apart, so the same row might be cleaned or reported differently depending on which path reads it. I want a single reading of those seven cells used by both, with the same accent rule and the same messages.

The client-grid checks already have a helper, take_name_and_address, inside their anonymous namespace. It walks columns 0 to 6 and strips accents from every column except 2. If a cell is empty it returns row_fault with the matching message and the row. Otherwise it appends the cell to v_row and in the end returns an empty QString. The clients-table file repeats this: record_fault has its own k_missing_field table with the same seven strings and the same column-2 exception. On an empty cell it returns translated(...) plus QString::number(row). Both loops append earlier columns before they stop at the first empty cell, and they test emptiness after stripping accents, so the behaviour is the same apart from how the message is built.

I don't want to write a third, shared helper. The simplest fix is to move the existing function out of the anonymous namespace, unchanged, and declare it in the checks header next to check_client_rows. The header needs a short comment: it appends columns 0 to 6, every one but the number without accents, and returns the first missing cell's message or an empty text. The clients-table file then includes grid_checks.h and no longer includes accents.h. record_fault calls the helper and returns any non-empty fault before it reads latitude and longitude. Its message table goes away. It still needs translated for its other messages, so that stays.

The one point I still need to check is row_fault. The removed path returned the translated text with the bare row number appended. If row_fault translates in the "MainWindow" context and appends the row the same way, the table's messages do not change. If it formats the row differently, for example with an offset, the table's messages will change and I should say so. The helper is now extern but has a general name, so I should also make sure nothing else in the project defines a function with the same signature.

Tests should cover both paths. A row with an empty cell in each of columns 0 to 6 should give the same message from the row checks and from the table record. An accented number should keep its accents while an accented city loses them. A complete row should push exactly seven values and return an empty text.